Panel messages can only be shown with or without an error icon, so a completion notice such as the CSV-done message looks the same as a refusal. Some row-operation refusals, such as a non-contiguous selection or trying to move the first place up, even show an error icon although they are simple selection mistakes. Messages should say whether they are an error, a warning or information, so real failures stand out and routine notices read as notices.

Today PanelMessage pairs its text with a bool errorIcon. The move and delete checks set that flag by hand, and not consistently: kSelectContiguous, kFirstCannotMoveUp, kLastCannotMoveDown and kNoSuchRow pass true, while kNoRowsToMove, kSelectFirstRows and kTooManyRows pass false. All of these come from what the user selected, not from something failing. The bool also cannot mark a message as information, which kCsvDone needs. So I am replacing the flag with a Kind of Error, Warning or Information. I am giving it a default, probably Warning, so that the row-operation checks can be written with the text alone. I am not adding a second bool, because that would allow combinations that make no sense.

This test file builds its expected messages as {text, bool}. Those brace forms stop compiling once the bool is gone, so each expectation becomes the text alone and relies on the default kind. That affects the first-place-cannot-move-up case and the request-check tables for moving and deleting. The cases still pin the order of the checks: empty, then no first rows, then non-contiguous, then too many rows. The expectations now also say that these refusals share one kind. That matters for kSelectContiguous and kFirstCannotMoveUp, which used to carry the error icon. Elsewhere, the worksheet tests need kWorksheetNotSaved and kCsvFailed marked as errors and kCsvDone marked as information. The offset-validation test should check that its messages come out as Warning rather than reading errorIcon.